ViewerState exposes its playback and day bookkeeping as public mutable fields: clock, cursor, speed, rewinding, dayStart, dayFirstEvent and dayEndEvent. It also takes playback commands as bare integers. Any view can therefore overwrite playback state. Callers should get read-only access and name commands explicitly, so the state stays consistent.

Right now PlayerRecordWindow's constructor reads state.dayFirstEvent, state.dayEndEvent and state.dayStart straight off ViewerState when it builds sessions with daySessionsOf and stamps HistoryHit targets. ViewerState is being reworked. Playback fields are moving into an internal playback record, as find() already reaches them through playback_. Day bounds become accessor functions. Once that happens, direct field reads like these stop compiling, so this window has to call dayFirstEvent(), dayEndEvent() and dayStart() instead. Its behaviour does not change: the same values flow into daySessionsOf and into target.day.

I prefer const accessors to leaving the fields public and trusting callers. Only ViewerState itself should mutate them. The same sweep covers MainWindow, the JSON view dump and the hostile-folder tests, which switch to speed(), rewinding(), cursor(), clock() and the PlaybackCommand enum. There is nothing new to test for this window. The existing record-window behaviour, with sessions and hit days matching the loaded day, should still hold once it builds.